The link's debug trace has no way to report three situations on the line: bytes that arrive while our own request is still being sent, a reply that completes sooner than the wire could carry it, and a frame from another master. These are noise and are never decoded. They should each get a clear trace line so that line problems can be diagnosed.

The trace file already has helpers such as TraceUnasked and TraceDropped. Each checks lcLink().isDebugEnabled() and then prints the elapsed Millis() with a hex dump and a short verdict. The poll cycle is gaining line timing: it records writtenNs_, computes a deadline from the wire time, and keeps an otherMaster_ tracker. That gives it three new ways to set bytes aside, and each needs its own wording in the log. Folding them into TraceUnasked would blur two different cases: no request awaiting an answer, and our request still on the wire.

I follow the existing pattern exactly. TraceCollided and TraceEarly take a byte buffer and a count and print it as hex. TraceOtherMaster takes no bytes, because the cycle only knows that a foreign frame went by. All three are declared in the header next to TraceUnasked, the first two with a comment saying the bytes are never decoded. Testing these directly is probably not worth much. The call sites in PollCycle deserve the tests: collided bytes are not decoded as a reply, an early frame is rejected, and another master's frame is reported once until SetLineTiming resets the tracker.